The code that prints the usage error in CommandLine::answer() is hard to read. It picks the error text with a nested three-way conditional, and the long usage string runs past the project's line width. Untangle it and wrap it to the formatting the rest of the project follows. What users see on stderr and the returned kUsageError must not change at all.

Today `what` is picked by one chained conditional. If parsing succeeded, it is convertError(). If parsing failed with no unknown option names, it is m_parser.errorText(). Otherwise it is our own Japanese "unknown option" message. That message shows a one-character name with a single dash and anything longer with a double dash. I'll rewrite this as a plain if/else-if. `what` starts as m_parser.errorText(), is replaced by convertError() when m_parsed is true, and is replaced by the unknown-option message when parsing failed and the unknown list is not empty. That covers the same three cases in the same order of precedence. The one difference is that errorText() is now asked for even when it isn't used, which should be harmless. I keep the prefix logic based on size() == 1 exactly as it is.

The usage text gets split into adjacent string literals that the compiler joins. I have to break it between "|" and "--choose-preset" without dropping or adding a space, and keep the full-width indent. A test should compare stderr byte for byte in four cases: an unknown short option, an unknown long option, a parse error with no unknown name, and a convert error. Each case should also check that the return value is still kUsageError.